The window layout, fonts and saved-state helpers all take the whole clock window, Form1. That ties them to the scheduler, the player, the announcement and the timer, though they only need the controls and a few window-state fields. I want those helpers to depend only on the controls and that state, so they can be built and tested without the clock's logic.

Today Form1 derives directly from QWidget and owns everything at once. It holds the named controls (Frame1, Frame2, Frame4, TZ, TT, chSek, the four option buttons, Label1, coVoice, cOK, cExit), the registry names sRegApp and sRegSection, and the twips factors vTwipsX and vTwipsY. It also holds the clock logic, Timer1, sDataPath and the busy and loaded flags. The layout code uses member pointers of the form QRadioButton* Form1::* and QGroupBox* Form1::*, and the state code does the same. So both have to include Form1.h and drag in Player, Prozess and the rest.

I'll move the plain controls and that window state into a base class, Steuerelemente, which derives from QWidget. Form1 then derives from it. Timer1 stays in Form1, and so do sDataPath, vBusy and vLoaded, because they belong to the running clock. The Form1 constructor has to initialise the new base instead of QWidget.

The free functions (Platziere, WaehleStimme, WendeEinstellungenAn, SichereZustand, EntwirfFenster, SetzeSchriften, DefaultOderAbbruch, FokusAufGewaehlteOption) switch to take Steuerelemente. The Modi and Layout tables switch to Steuerelemente member pointers. Callers pass a Form1, which converts implicitly to its base.

Inheritance keeps every form.TZ and this->opHH access unchanged, so it seems a better fit than a separate controls object that Form1 would own. Q_OBJECT stays on Form1. I still need to check whether the base needs it too.

A test should build the window from a bare Steuerelemente and then check two things. The layout should create all 14 controls, and a mode and voice should survive a save followed by a restore.